The damaged-data test mirrors the shipped working folder by making one symlink per file, roughly two thousand per case. Setting up each case costs more than the game's own start. Damaged-data runs should start quickly and still leave the shipped folder untouched by what the game writes.

Right now the test in TheFileIsNamedAndTheGameReachesTheMenuAndANewGame walks VANTOREL_WORKDIR recursively. It creates every directory for real and symlinks every file except log.txt and names starting with "Stage". Only then does it remove damage.file. That is a link per file. The shared helper in shippedgame already mirrors the shipped folder, but it only links top-level entries and the data/ entries, and it has no way to leave out one file. The test's own exclusion rule also differs from the helper's.

I'll give LinkShippedGame an optional own-copy path. It links whole folders and makes real directories only for data/ and for the folders leading down to that path, and it skips the path itself. The test then calls it with damage.file instead of keeping its own walk. The rule for what the game writes also moves into one shared predicate.

There are a few edge cases. damage.file may end in '/' for a folder, so the path needs normalising and its trailing separator removed. A file at the top level needs no real parents. A file inside data/ must still get a real data/ folder. The test's later fs::remove of damage.file must then find nothing there and not fail.

A test should pin down two things. The replaced path must be absent or the caller's own copy, never a link into the shipped folder. Logs and .bmp output must never be linked.